Today every prompt in Daybrook goes through a single process-wide Prompter that tests swap out with a global setter. That hidden shared state makes it too easy for one test to leak its scripted answers into another, and it hides which classes ask the user anything. Each widget, dialog and feature should instead receive its prompter explicitly, alongside the desktop's other services, so that tests can inject one directly.

Right now the Prompter header declares Prompts(), which returns the interactive prompter unless SetPrompter has installed a non-owned replacement. Callers such as PageOptionsGeneral::CompactDatabase, EditNotesDialog::accept, ViewTodo::KeepNotes, ColourButton::Choose and SyncFeature::AskToGoOn all reach for that global. I'll drop both free functions and let the prompter travel with the desktop services. Classes that already hold the AppContext use m_context.services.prompter. Widgets that don't hold it, like ColourButton, EditNotesDialog, ViewTodo and the TodoListView it builds, take a Prompter& in their constructors and keep it as m_prompter. That means every place that constructs these widgets needs updating, and I still need to look for any remaining Prompts() callers.

I'd rather do this than keep the setter with a guard object. Passing the prompter in makes the dependency visible, and it means a test no longer has to remember to reset a global. The header comment should name MessageBoxPrompter as the interactive implementation. Tests should build each widget with a scripted prompter and check that its error paths, such as a failed note save or a failed compaction, ask exactly once with Ok and the Error icon.